The self-diagnostic detail screen is currently a thin placeholder. It records which diagnostic it was opened for, but it does not actually render that failure's guidance, or the success summary for the final line. Tapping a result line should open the real content for that result, so that users see the right remedies or the completion message.

Today the test only confirms that tapping a line in the initial result screen pushes an unnamed SelfDiagnosticDetailScreen with the right id(), hdmiTopology for a failure line and success for the last line. That proves the routing, not the rendering. I'm fleshing out the detail screen into the full page. For a failure, that means remedies, the checklist, the HDMI diagram toggle, skip and next buttons, and a firmware prompt. For success, it means the result title, the completion text, the cable note and a finish button.

Because the screen now branches on the id, checking id() alone could pass even if the wrong branch is built. So I want accessors that report what the screen actually shows: shownId() for the failure content and showsSuccess() for the success layout. The existing test should assert both after the corresponding tap, alongside the id, route and depth checks it already makes.